When an unattended install hits a file it cannot write, such as a full disk or a file too large for the file system, the run treats it as a lost connection. It reconnects and restarts up to the usual limits and then tells the user to check the network or try later. None of those retries can help, and the advice points the wrong way. The run should stop at the first such failure and say plainly that the file could not be saved. It should suggest freeing space or choosing another folder with --dir.

In `UnattendedInstall::loop`, the `connectionLost` case counts losses. While the earlier count is at most three times `man_.connectionCount()`, it calls `man_.reconnect(true)`. Past that, it spends `retriesLeft_` on `restart()`, and only then fails with `kExitDownloadFailed`. The message there depends on `man_.engineFailureReason()`. An empty reason gives the network advice. Any other reason is reported as a file that "could not be downloaded" because the release service may be changing. A write failure on the local disk ends up in the same path. So it is retried over and over and then explained as a server problem.

The engine side will report a write failure as a reason starting with "cannot write " and put the system's words after it. I plan to test the reason at each event with the shared `download::isCannotWriteReason` helper rather than match text here. When it matches, both the reconnect branch and the restart branch are skipped and the run goes straight to failure. I put the check ahead of `retriesLeft_--` so that a write failure does not use up a retry. The counter `connectionLosses_` still increases, which does no harm. The failure message then splits three ways: empty reason, write failure (tell the user to free space or use --dir, then run the same command again), and everything else as it is now. `documentsMessage` still wraps whichever one applies.

Tests should check three things. A "cannot write …" reason on the first loss ends the run at once with the disk message, with no reconnect and no restart. A non-matching reason keeps the old retry counts and the old wording. An empty reason still gives the network advice. The Orbit engine also has to keep the SDK's text when it sees a file-code error like this. It probably does, and that still needs a look.